Remove the logU35 lane function everywhere it appears. That covers every SIMD backend, the scalar fallback, the MathFunction enumeration, the reference operation table and the agreement tests. It should no longer be part of the lane primitives, and the header comment should stop listing it among the 3.5-ulp variants.

Today logU35 is a primitive in every backend, each calling a SLEEF u35 log entry point: the purec one for scalar, and the sse2, advsimdnofma, avx and avx512fnofma ones for the others. LaneOps wraps it in settled(). MathFunction::LogU35 lets applyFunction dispatch to it, operations() compares it against std::log, and mathAgrees_data has two rows for it, "logU35, 1 - u" and "logU35, random". Removing it means removing every one of those pieces together. Otherwise a dangling enum value, a switch case or a missing static member would break the build on one of the backends. I keep the full-accuracy Log and the sincosU35 pair as they are.

For the tests, I drop just the two logU35 rows and keep the sincosU35 rows next to them. I should check whether the complements data is still used by any other row once these are gone. If it isn't, it should go too, or it may trigger an unused-variable warning. I also reword the header comment so sincosU35 stands alone as the cheaper variant.